In the pay window, clicking 닫기 (or pressing Alt+C) closes the window at once and silently drops any entries typed but not saved. Esc and the close box already ask first. Every way of closing should ask the same question, so typed pay entries are not lost by accident.

Right now 닫기 is wired straight to close(). The close box and Esc go through the unsaved-entries question (QueryUnload, AskCloseWithoutSaving), so 닫기 is the one path that skips it. I'll add a CloseAsking member that closes only when HoldsUnsavedEntries is false or the clerk answers 예, and connect 닫기 to it.

A click on the button would take the focus, and that ends the cell edit before the question appears. I'll make btnClose TabFocus only, so a cell being typed stays open under the box and 아니요 returns to it. The spread's focus-out handling then must not end the edit when focus leaves for another window, such as the question box.

Two related races need fixing too. A picker click that ends an edit must wait until that edit's queued finish and look-up have run, so I'll count edits still to finish in m_editsToFinish and keep the picked row in m_pickAfterEdit until then. DeleteLine should take the pending input first.

The test should go through the close box, the 닫기 click and Alt+C. For each, 아니요 keeps the window and its text, 예 closes it with nothing written, and with nothing typed it closes without asking.